The undo history and the heap grids each reserve a large block up front. The history alone is about 24 MB. Today that memory is committed and touched as soon as it is allocated, even when only a few undo slots are ever used. Only the pages that are actually used should cost real memory, and behaviour must stay the same.

TUndoHistory holds Entries as a unique_ptr to a std::array of kHistorySize TSculptSnapshot values, built with make_unique. The Valid array already records which slots hold real states. make_unique value-initialises the whole array, and that writes every page of a block of roughly 24 MB even though most slots are never filled. THeapGrid does the same for its Cells. I want an allocation that comes back zeroed straight from the allocator, so pages are mapped only when first written.

I'll use the shared zeroed-table helper, MakeZeroed with a TZeroedPtr, in both places rather than hand-rolling calloc. Since Entries is only read after Valid marks a slot, zero-filled contents are fine. That assumes an all-zero snapshot is a valid, trivially destructible state, which I still need to check for TSculptSnapshot. The THeapGrid copy constructor has to allocate a zeroed block and then assign into it. A test should confirm that undo/redo round-trips and that grid copies match their source.